The emulated combo box only takes text that matches an existing entry. A real combo box whose text can be typed keeps a value no entry matches, and currently that value is rejected with an error. An editable combo box should keep the typed text with no entry selected. It should report that text, and it should notify its owner just as a selection does.

Today ApplyUserValue runs FindStringExact, and when nothing matches it sets error to "no entry ... in the list" and returns false. Value() prints the selected item quoted, or "(none)" when cur_ is negative. A control that accepts free text can't be driven or inspected this way. Options such as a typed search query need exactly that. I'll add an editable_ flag, off by default, so every existing combo box stays strict. When the box is editable and nothing matches, I clear cur_ to -1, store the text with SetText, call owner_.OnCommand(id_) and return true. A matching value still goes down the old selection path.

Value() needs a third form for editable boxes with non-empty text: the text quoted and marked "(typed)". It still falls back to "(none)" when nothing is selected or typed. Callers also want one accessor that returns the selected entry's text, else the typed text for editable boxes, else an empty string. Tests should check three things. An unmatched value errors on a plain box. It is kept and reported as typed on an editable one. A case-insensitive match still selects the entry, not typed text.